The Form1Win32 tests do not pass the project's formatting rules. Several lines run past the allowed width: the one-line `clientAt` helper, the `AdjustWindowRectExForDpi` call in the dpi-change test, and the `looksDefault` lambda in the Enter-key test. A comment that describes `expectAsTheTableSays` also sits above `clientAt`, so it documents the wrong function. It also says "the monitor's dpi", but the check takes whatever dpi it is given. The file should be formatted the way the formatter wants, and each comment should sit on the function it describes, with wording that matches what that function does.

Right now `clientAt` is written as a single long line, directly below two comments: one describing the window's client area, and one about each control being placed where the table puts it with its caption, tooltip and font. That second comment really belongs to `expectAsTheTableSays`, which follows `clientAt`. A reader sees it attached to the wrong helper. The comment also speaks of "the monitor's dpi", but `expectAsTheTableSays` takes a `UINT dpi` argument, and the dpi-change test probably calls it at dpis other than the current monitor's. So the honest phrasing is "at a dpi".

I move that comment down so it sits directly on `expectAsTheTableSays`, and reword it to "at a dpi". I leave the client-area comment on `clientAt`. Then I bring the over-long lines into shape by hand, matching what the formatter would produce. `clientAt` gets a braced body with its return on its own line. The `AdjustWindowRectExForDpi` call breaks before its last argument, which aligns with the first argument, just after the opening parenthesis. The `looksDefault` lambda's body goes onto its own line. I could shorten names or pull out locals instead, but that would change the code's shape for no reason. The formatter's own wrapping keeps the behaviour byte-for-byte the same and leaves nothing for a later formatting check to complain about.

None of this alters what the tests do. The arithmetic in `clientAt` stays as it is: the table's twips divided by 15, then scaled by `MulDiv` from 96. The style and ex-style lookups stay the same, and so does the `BS_TYPEMASK` comparison. So no new test is needed; the existing Form1Win32 tests should simply keep passing. It is still worth running the formatter over the whole file afterward, to confirm that nothing else in it exceeds the width.